In the overview, a value that never hit in the range shows its theoretical gap (理论遗漏) as empty, or null in JSON. That figure depends only on the value's probability, not on any hits, so it should appear for every value with a nonzero chance.

In overviewRow, theoreticalGap is set to 1 / probability only after the early branch for row.hits == 0. That branch sets maxGap to currentGap. So a value that never hit leaves theoreticalGap unset, and the JSON shows null. That is wrong, because the theoretical gap is the reciprocal of the chance and needs no observed gaps, unlike meanGap, lastGap or dueChance. The fix is to assign it before the hits check, still guarded by probability > 0 so a zero chance stays empty rather than dividing by zero. I am moving the assignment rather than copying it into both branches, so there stays one place that computes it.

The hand-written reference implementation in the tests has the same fault. There the assignment sits inside the non-empty-gaps block, so it has to move the same way. Otherwise the cross-check between boards and overviews only compared theoreticalGap when the expected value was present, and that hid the gap. It should now compare the optional directly. Tests should pin down three things. First, the never-hit case gives 11.0 / 5 for probability 5/11. Second, the CLI JSON for a value with no hits prints "theoreticalGap":11 instead of null. Third, a value that does hit is unchanged.